The main dialog class, CVexaDlg, exposes its internals as public data members. These include the page pointers, the frame editor, the language flag, the port-failure flag and the members that UpdateData binds to the controls. Tests and the screenshot tool reach into those fields directly and sometimes write to them, so the dialog's state can be changed behind its back. The dialog should hide that state. Outside code should reach the pages and flags through read access and through the operations the dialog already offers, and the existing line tests should keep working against that surface.

Right now this line test reaches the basic and custom pages through the raw public pointers m_pBasicPage and m_pCustomPage on CVexaDlg, and hands them to FindControl and FindControlAs. The other test files and the screenshot code do the same. They also read or assign m_bEnglish, m_bPortOpenFailed, m_nDeclination and m_pFrameDlg directly. The header keeps all of this in a public block. Any caller can therefore flip the language or the declination without the controls or the session knowing. That is the real problem: the dialog cannot keep its invariants when its fields are public.

I'm moving that state behind the dialog. The flags and bound members go into an internal holder (m_members), and the dialog takes on a private IMainWindowParts base, probably to give the pages what they need without exposing it publicly. For callers I add accessors that return references, BasicPage(), CustomPage() and FrameEditor(), plus PortOpenFailed() beside the existing IsEnglish(). References rather than pointers fit because the pages exist for the dialog's whole life. The catch is that every call site must now take the address, as in &m_dlg->BasicPage(), because FindControl takes a widget pointer. Where a test used to write a flag, it now goes through the real path. ToggleLanguage() replaces assigning m_bEnglish. The declination test types the value into the box and calls UpdateData(true), and it drops its direct check of m_nDeclination while keeping the check on the box text.

In this file the change is mechanical: the Box helper and the live-display test switch to &dlg.CustomPage() and &m_dlg->BasicPage(). What the tests pin down stays as it is. The live display still has to show at least six frames and a full round of the simulator pattern, output 1 still has to be at least 1000, and the longitude box still has to start with "113.12". If these tests pass unchanged, the accessors lead to the same widgets as the old pointers did.